Stretched blits that scale an image up vertically are slower than they should be. Each destination row is drawn pixel by pixel through the per-pixel blend path, even when it shows the same source row as the row above it. For plain copies this repeats identical work many times over. Upscaled plain copies should get faster, and their output must stay byte-for-byte the same.

In StretchBlitLoop, every destination row walks g.width columns and calls BlitPixel with the source pointer srcRow plus the column offset from StretchColumnOffsets. When the vertical scale is above one, yPhase keeps srcRow unchanged for several rows in a row, so the same row is recomputed each time. For a copy with no blend image (T false), no bright colour, and Policy BLIT_DRAW_ALL, each destination pixel depends only on the source pixel. The destination is never read. So a row whose srcRow equals the previous one's is exactly the destination row one pitch above, and one memcpy of g.width times DestinationBytes<Src>() bytes from dstRow minus g.destinationPitch gives the same result.

I'll restrict this to that compile-time case. Any mode that reads the destination, or skips pixels under a policy, would make the row above a wrong predictor. I'll track the last drawn source pointer, starting at nullptr so the first row is always drawn. This also covers a negative pitch, because memcpy reads the row previously written. The source and destination rows don't overlap. I'll add <cstring> and cache the offsets pointer in a local.

Tests should compare upscaled copies against the per-pixel result at various scale factors and for both destination widths. They should also check that blend, bright and skipping policies still go through the pixel path.